The design record's member holding the design parameters (sections, ripple, cutoff, system impedance, and the skirt values) is being renamed from `spec` to `design`, with its type becoming `DesignData`. This test helper builds its record through `spec`, so it no longer compiles. It needs to use the new name and keep building the same Chebyshev ladder.

The helper `design(icfg, n, fc1, lines)` fills a DesignRecord for the tests. It sets the configuration from `icfg`. It writes the section count, a 0.1 dB ripple, the cutoff `fc1` and a 50 ohm system impedance into `ds.spec`. It fills the four coaxial lines from the `Lines` struct. Then it calls `synthesize_ladder` with the ripple and impedance read back from `ds.spec`. Once the record exposes this block as `ds.design`, every one of those accesses fails to build. The result-file code and the other test fixtures are already switching to `ds.design`.

This is a pure rename, so I change the field accessor only and keep the values the same. I also keep the quirk that `fc1` goes straight into `synthesize_ladder` instead of being read back. I considered a temporary alias for `spec`, but I drop the idea: it would leave two names for the same data. No new test is needed. The existing tests that use this helper should still compile and produce the same ladders. The wider project still needs a search for any remaining `.spec` or `DesignSpec` uses.